The HTTP server knows only one bearer token. Whoever holds it can do everything, from reading statuses to a factory default, and nothing records who did it. Sites want to hand out several tokens, each under a name and limited to a role (viewer, operator or admin), configured as `[[http.token]]` entries with `name`, `file` and `role`. The secret should live in a file that only its owner can read, or in the service's systemd credentials folder, so it stays out of the configuration text. An `[audit]` table should set how many days of the command trail to keep (`keep_days`) and where it is kept (`path`).

Today `ReadHttp` reads `token` only as text and checks that it is visible ASCII. `CheckListen` refuses an address outside this host unless that single token is set. The top-level `TableReader` accepts a fixed set of tables that has no audit in it. `LoadConfig` hands the file text to `ParseConfig` and returns the result unchanged. So the configuration can describe exactly one caller, with every right, and has nowhere to put audit settings.

In TOML, `[[http.token]]` lands under the same `token` key of `[http]`, so I keep the allowed keys as they are and branch on the node. If it is an array, it must be an array of tables, and anything else is refused with a message that names both accepted forms. Otherwise the key is read as text as before. Each entry goes through its own `TableReader` with `name`, `file` and `role`. The name follows the same level-name rules as other names, the file must not be empty, and the role is looked up in a small name table that `AccessRoleWords` also uses for messages. A repeated name is refused with the line of the first one. `CheckListen` then also has to accept a non-loopback listen address when only the list is given.

The secrets are read in `LoadConfig` through `ReadTokenFiles`, not inside `ParseConfig`. That keeps parsing a pure function of the text, so existing parse tests do not touch the filesystem. It also lets tests build an `HttpConfig` with secrets set directly. I open each file with `O_NONBLOCK` and `O_NOCTTY` so that a FIFO or a terminal cannot stall startup, then `fstat` it and require a regular file.

Files with any group or other permission bits set are refused, with the mode and a hint to run chmod 600. There is one exception. Under `LoadCredential=`, systemd grants the service user access through an ACL that shows in the group bits, so a file whose parent directory, once normalised, equals `$CREDENTIALS_DIRECTORY` is allowed. I read up to one byte past the limit and strip trailing CR and LF that editors leave. Then I refuse text longer than `kTokenMaxBytes`, or shorter than `kTokenMinBytes` or not visible ASCII. Two tokens with the same secret are refused as well, because the audit trail must be able to tell holders apart.

`[audit]` takes `keep_days`, an integer from 1 to 36500, and `path`. An explicitly empty path is refused. When no path is given, `AuditPath` falls back to the spool path plus ".audit". The audit trail is published in the spool under the stream name "audit", so `ReadReaders` has to refuse a reader of that name, and the message should explain why.

Elsewhere, the routes need a role per path, identity lookup by token, and the whoami, reload and audit endpoints. Those are in other files, and how the single `[http]` token maps to an admin named "token" still needs a look there. Tests should pin down several things. Both forms of `token` parse, and a non-table array is refused. Duplicate names and duplicate secrets are refused on the right lines. A group-readable file is refused unless it sits in the credentials folder. Trailing newlines are trimmed, and length and character checks apply. A reader named "audit" is refused, `keep_days` bounds hold, and a non-loopback listen address with only listed tokens is accepted.